The user-facing messages in this file, such as the ones about a skipped weak replacement retry, an empty working path, or refusing to replace a file reached through a link, never show up in the translation files, so they always appear in English. The same is true for texts in several other files. These strings should be picked up by the translation tooling and shown translated, under the same translation contexts as today.

Today each file defines a small local `Tr(const char*)` helper that forwards to `QCoreApplication::translate` with a fixed context such as "OrvelWeakReplacementRetry", "OrvelFileService" or "RuntimeConfigWriter". At runtime that works. The problem is extraction. lupdate only sees the `translate` call inside the helper, and there the text is a parameter, not a literal. It does not treat calls like `Tr("Working path is empty")` as translatable. So these messages never reach the .ts files, and translators cannot supply text for them.

I plan to replace each helper with a tiny struct that declares `Q_DECLARE_TR_FUNCTIONS` with the same context name, and call `Text::tr(...)` at every site. lupdate understands that macro and assigns the context from its argument. The context names stay exactly as before, so any existing translations should still match. I prefer this to writing `QCoreApplication::translate("Context", ...)` at every call site, because that repeats the context string many times and invites typos. It is also cleaner than marking each literal with `QT_TRANSLATE_NOOP`. The macro needs the QCoreApplication header, which these files probably include already because the old helper used it. I also need to look for any other files still using a `Tr` helper and convert them the same way. Then the .ts files must be regenerated. A check should run lupdate and confirm that these strings appear under their contexts, including "OrvelWeakReplacementRetry". A runtime test with a translator installed should confirm that a message such as the link refusal comes back translated, with the %1 argument still filled in.